The texts the conversion code hands to the progress window and to message boxes are plain Shift-JIS bytes with file names pasted in. Only file errors keep the path apart, so the command-line tool can show every other name, such as the progress caption's file name or a failure message, only as converted Shift-JIS, which can garble it. Every text that names a file should keep that name apart, so each front end can render program text and names correctly.

Today `SetCaption`, `Info` and `Error` take a `std::string_view`. `ShowCaptionFor` joins `texts::PROGRESS_CAPTION` with `ExtractFileName(path)` into one byte string. `TRowOutcome` carries a Shift-JIS `error` string plus an optional `TFileError` on the side, just so the console's `DescribeFileError` can show the path as typed. That side channel covers file errors only. A caption, or a FAILED message that has an error appended to it, has already lost the boundary between program text and name. The console then has to push the whole thing through `ShiftJisToUtf8`, which would probably mangle a name that was never Shift-JIS.

I'd rather have one text type made of pieces, each marked as either a name or program text, and make the services take that type instead of widening the side channel. Windows and fakes can keep using the joined `Bytes()`, so the fake logs stay byte-for-byte as they are. The console's `ForTerminal` converts only the program pieces and still runs `Printable` over the result. `TFileError` should build its message from the same pieces and inherit a common user error, so `ConvertRow` catches that one type. `TempMemo` also has to hold such texts, and an empty error must still mean "no error". Tests should pin the unchanged log lines and a name piece passing through untranslated.